Two things are missing. A user who receives a thermal picture, for example as a mail attachment, cannot drag it onto the main window to open it. Dropping a picture file should open the picture browser on that file's folder, with the dropped picture shown for analysis. A user also has to make reports one picture at a time. They should be able to select several pictures in the browser and generate a PDF report for each into a folder they choose. Unreadable pictures should be skipped, not stop the run, and the user should be told how many reports were made and which files were skipped.

The existing tests here cover opening the browser through the camera and drive modes. Nothing covers a file arriving from outside. A dropped picture usually sits in a folder next to related pictures, so opening its folder is more useful than opening the lone file. It probably also lets me reuse the path the browser already takes when given a folder, through `m_pictureFolder`. The main window has to accept a drag enter that carries a local file URL and handle the drop by creating `m_photoWindow` on the file's directory. The analysis widget then needs to be pointed at the dropped file, so its `m_fileName` reads "A.bmp" and not whatever picture comes first.

For batch reports, the browser gains an action that stays disabled until the icon view has a selection. Triggering it asks for a target directory and writes one PDF per selected picture, named after the picture. The main edge case is a damaged file in the middle of the selection. I want the loop to carry on past it, not abort, and to collect its name. The summary then gives the count of reports made and lists the skipped files under a separate line. Enabling on selection change probably needs a hookup to the icon view's selection model, and that still needs a look.

The test should pin down several things. Drag enter is accepted, and the browser opens on the right folder with the dropped file selected for analysis. The action starts disabled. After select-all and a directory answer, A.pdf and C.pdf exist. The last message reads exactly "已生成的报告：2 份。\n以下图片无法解析，已跳过：\nB.bmp", so both the count and the skip list are checked.